When the profiler instruments Pascal source that contains generic routines, the build fails under Free Pascal 3.2.2. The probes call the interface unit's routines with a unit qualifier, as in Mevlor.ProfEnter. Generic bodies are compiled again wherever they are specialised, and in nested specialisations the compiler loses those qualifiers and reports "Identifier not found". Instrumented generic code, and user profile blocks nested inside it, needs to compile. Non-generic code should keep its current probe text. The probe names used in generic code must not collide with a user routine, field or method called ProfEnter or similar.

Today FileInstrumenter::EntryProbeFor and ExitProbeFor pass names_.probePrefix straight into EntryProbe, ExitProbe, PostMortemEntryProbe and PostMortemExitProbe. Each of those builds its call text as the prefix, then ".", then the routine name, for example ProfStop, ProfEnter, ProfExit, PomoEnter, PomoExce and PomoExit. Every probe is therefore unit-qualified. Normally that is what we want, because the unit name is reserved and no user identifier can capture the call.

In a generic body the qualifier breaks under FPC 3.2.2 nested specialisation. Dropping the qualifier would compile, but a bare ProfEnter could then resolve to a user method or field of that name inside the class. That would be a silent miscompile, which is worse than a build error. So I want a third spelling: a global of the interface unit whose name is the prefix, an underscore, then the routine, such as Mevlor_ProfEnter. That name is as unlikely to clash as the unit name itself, and it needs no qualifier. The probe builders get a ProbeNaming argument that defaults to UnitQualified, so every existing caller keeps its exact output. A small Qualifier helper returns either the prefix plus "." or the prefix plus "_". The other option, switching every probe to the underscore form, would change output for all code and depend on those globals everywhere, so I keep the change narrow.

In this file the decision hangs on RoutineLevel, which gains a generic flag. EntryProbeFor and ExitProbeFor take a trailing generic bool with a default of false and map it to ProbeNaming::Prefixed or UnitQualified. That covers both the normal and the post-mortem paths. In ProcessRoutine, both the entry probe and the final exit probe pass stack_[level].generic.

User blocks are the edge case. A //PROFILE block opened inside a generic routine pushes a new stack_ level. It already inherits klass from the parent level, and it must inherit generic the same way, or its probes would go out qualified and fail to compile. The matching //PROFILE-END exit probe reads stack_[openCount_].generic. When the block closes, klass is cleared. generic is not, but it is overwritten on the next push, so that is fine. Nested routines inside a generic routine need the flag too, as the field comment says. Setting it on the routine level is the header parser's job, where QualifiedNameAt now handles type parameter lists. I need to check that it sets generic for nested levels and not only the outer heading.

Other parts must follow. The interface unit has to export the underscore-named globals for every probe routine, including the assembler paths, which emit "call Mevlor_ProfEnter". kProbeCallForms has to learn the Mevlorc_, Mevlorf_ and Mevlor_ forms so that removing instrumentation still recognises the new probes. Probably the uninstrumenter tests need updating as well.

Tests should pin several things. A generic routine gets underscore probes in both normal and post-mortem mode, and in the assembler form. A non-generic routine's probe text stays byte-identical to what it produces today. A //PROFILE block inside a generic routine gets underscore entry and exit probes. Finally, a file instrumented with the new probes round-trips back to the original source through removal.